When a navaid, airport, city or aircraft is drawn without a label, its title rectangle is either reset to an empty rectangle or left holding whatever the previous draw stored. The empty rectangle cannot be told apart from a real rectangle at the origin, and the stale value is worse. The label arrangement logic needs a reliable "this object has no title on screen" state after every draw. Separately, whether labels have been arranged should be judged for the map window being painted, not globally, so windows in different arrangement states don't affect each other's labels.

Today `DrawNavaid`, `DrawAirport` and `DrawCity` set `object.TitleRect = {}` on their no-label paths: the level-of-detail plus or cross for NDB, VOR and airports, the small fix triangle, and the end of the city drawing. `NavaidLabel` has another no-label path, taken when the trimmed title is empty or the alignment is `taNone`. That path returns without touching `TitleRect`, so the object keeps the rectangle from an earlier paint. The aircraft painter has the same gap: it returns without clearing when the aircraft isn't `Labelled` or its code is outside 2 to 9. A default `TGlobeRect` is also weak as a marker, because the label passes probably compare or intersect these rectangles, and a zero rectangle could pass for a real degenerate label at the origin.

The plan is one shared sentinel, `NO_TITLE_RECT`, assigned on every path that ends without a title, including the empty-title/`taNone` return in `NavaidLabel`. I could have kept `{}` and only fixed the missing assignment. But the tests already rely on `EXPECT_NE(..., TGlobeRect{})` for symbol rectangles, so a named value states the intent better and leaves room for it to differ from the default. `SymbolRect` keeps using real rectangles and `{}` where it did before. I still need to check that the label passes and any hit-testing read `TitleRect` against the sentinel and not against an empty rectangle.

The second part is `host.LabelsArranged(globe)`. Both the navaid label drawing and `DrawAircraft` ask the host whether labels are arranged before painting them, and that answer should belong to the globe being painted. Probably the host now keeps this state per map window, since the render tool gains an arrange option that runs the label passes for its own globe. Every caller of `LabelsArranged` has to pass the globe. The aircraft painter gets the same treatment, with the two no-label conditions merged into one branch that sets the sentinel. The order of the checks stays the same, so an aircraft that isn't `Labelled` still returns early.

The tests should pin down that `TitleRect` equals `NO_TITLE_RECT` for an NDB drawn as a plus at high altitude and for a fix above the label altitude. The same must hold for the aircraft past the first hundred labels and for an aircraft with code zero. Labelled aircraft and NDBs in the layout pass should differ from it. A further useful case: an object whose title becomes empty or whose alignment switches to `taNone` after it was labelled must not keep its old rectangle.